Call types in the web API layer are bare integers scattered across several files. The statistics events pass 19 through 28, the account calls pass 29 through 41, the error-text table keys on 30 to 35, curlhttp treats 18 to 28 as statistics, and the header sizes its channel arrays with a literal 78. Nothing ties these numbers together, so adding or renumbering a call means hunting down every copy, and a mismatch silently routes a request to the wrong channel or error text. I want every call type, the total count, and the statistics range defined once and referred to by name everywhere.

In this file each statistics wrapper passes its call type to statisticsEvent as a literal. V1APPInstall uses 19, V1APPStart 20, V1APPLogin 21, V1APPOpenFile 25, V1APPFileConvert 26, V1APPScanFile 27 and V1APPRecoverFile 28. These numbers only mean something because the same values show up elsewhere. curlhttp::loop starts the second stage when callbackType falls between 18 and 28 inclusive. The header declares kCallTypes as 78 for the channels and bodyBuffers arrays. The bounds checks in bodyBuffer, InitParameters and InitCurlHttp compare against that constant. Nothing checks that the numbers in the wrappers match the range curlhttp treats as statistics.

I'll put the call types in one shared header, webapi/CallTypes.h, with named constants in a webapi::calltype namespace. It will also hold a kCount for sizing the arrays, an isValid predicate for the bounds checks, and an isStatistics predicate for curlhttp. The WebInterface source files alias the namespace as calltype so the call sites stay short. Each wrapper then passes calltype::V1APPInstall and so on, named after the method that uses it. The cross-file dependency becomes one definition, not many matching literals. I'm choosing named constants over an enum class. The callType parameters, the array indexing and the callback's callbackType are plain ints throughout, and a scoped enum would need casts at every one of those places. The values themselves must not move. Channels are created per index, and the server-side meaning of each event is tied to its path, not its number, but I still keep each numeric value unchanged so existing behaviour is identical.

The other files need the same treatment. The error-code table in kCodeTexts keys on 30 through 35. The V4 account calls pass 29 through 41, and V4GetServerTime uses 65. V4WeChatLoginFZ deliberately shares V4WeChatLogin's type, and its comment should stop naming the number. The destructor loop and the three bounds checks switch to kCount and isValid, and isValid has to keep the same lower and upper bounds as the old checks. kCallTypes leaves the class.

isStatistics must keep 18 inclusive even though this file never passes 18 directly. Probably some other event uses it, and that still needs a look before I fix the lower bound. A test should pin each named constant to its old value. It should also check that kCount equals 78, that isValid rejects -1 and kCount, and that isStatistics is true exactly for 18 through 28.